When a wagon number comes from a workbook (xlsx, ods, xls) and the spreadsheet stored it as a number, its leading zero is lost. The list check then judges the row without knowing this. It should note that the leading zero is probably missing, whatever the workbook format.

Today ZeileAuswerten takes the header, the cells, the number column and Erklaeren. It passes the number cell as text, together with the row context, to ZelleAuswerten. The fact that the cell was numeric in the workbook is lost by the time a row reaches the table, the detail view or the check. So the evaluation cannot say that the leading zero is probably missing. I add a trailing AlsZahl parameter that defaults to false, so callers that know nothing about workbooks keep their behaviour. ZeileAuswerten forwards it to ZelleAuswerten, which probably needs the matching parameter too.

The flag has to travel with each row. It goes from the reader through TTextListe into TListenModell::Setzen, where a missing entry means no, and then into TZeile. TZeilenPruefung::Pruefen has to keep it when it rebuilds the row. When the user edits the number it must reset to false, because the text is now typed. A test opens real workbooks in each format. It checks that a row comes out as "berechnet" with the leading-zero finding, and that the "Bezeichnung" column feeds the context.